A game saved on a full-screen page can come back from a load without its choice list. The page's choice count is kept in record byte 3599, but game variable 1058 writes that byte: its high byte lands there. An older save's zero in that byte also empties the list. Loading such a save should bring back the list the page began with. The record check should also refuse records whose call stack, page call depth or choice targets cannot be resumed, rather than loading them, and it should leave the live game as it was.

Today `vm_fs_mark_page_start` puts the page's choice count in `pad_3599`, and `vm_fs_prepare_restore` trims `choice_count` to that byte whenever the byte is no larger than the count. That has two effects. A save written before the count was kept has 0 there, and 0 is always no larger than the count, so the list is wiped. A script that writes v[1058] also writes byte 3599, and any value up to the count trims the list to that value. Game variables reach every byte from 1482 on, so nothing kept in that range can be trusted. The count has to move to a byte that neither a field nor a variable uses.

The fullscreen code is changing to store the count plus one in `slot_filter[31]`. That entry belongs to no picture slot, and a static_assert checks this against `kPictureSlotCount`. A stored 0 then means "not kept", and the record's own list stands. Storing the count plus one beats a separate flag because it needs one byte, and old saves read as "not kept" for free. The resume logic also becomes `vm_fs_resume_state`, which works on any GameState, so the check can probably reason about the state a record would resume into. It now sets `call_depth` from `pad_703` with no bound, so the record check must refuse an oversized page depth and any depth above the call stack entries the record holds.

In this test file I add two helpers. `on_a_page` sets `fs_mode`, the page script in `pad_706` and the depth in `pad_703`. `kept_page_choices` names `slot_filter[31]` so the tests don't repeat the raw index. The existing "page script missing" record is rewritten with `on_a_page`.

The bad-record table grows to cover what the check must now judge:
- a call stack entry in a missing script, in script 0, on the call's own label, or past the script end;
- a page call depth of 129, and a page depth above the kept entries;
- a choice target inside a unit, or on the caller's label in the page's script;
- a page that resumes on its choice while the page's kept count is 0.

The last case has `kept_page_choices` set to 1, so the page began with no choices, yet it resumes on the choice command with targets present. Each case names the reason text the refusal should carry: "call stack", "call depth", "script position" or "choice count". The existing loop then confirms the live game is untouched.

The new test `APageResumesWithTheListItHolds` pins the good side. It starts from `loadable_state(3)`, which probably carries two choices, and puts it on a page in `kCallerScript` at depth 3, resuming at `kCallerChoice`. It then varies byte 3599 and the kept entry:
- an old save with nothing kept;
- 1 left in byte 3599 from before the move;
- v[1058] written on the page, including 0x7F00, which puts 0x7F in that byte;
- one choice added on the page, with kept 2, which should resume with one choice.

Each case must pass `vm_game_state_loadable`, and after `vm_fs_prepare_restore` it must show the expected count and `script_no` equal to the page's script.

Alongside this, the record-writing tool needs near misses for a target inside a unit and an emptied page list, plus stack and page records built from a real save. The fullscreen tests get an end-to-end case: a page writes v[1058], is quick saved and loaded, and still offers and follows its first choice.